The activation-token test that checks we get no token, and do not hang, when the compositor never answers currently proves "no wait" with a wall-clock limit of under 2000 ms. On a slow or busy build machine that can fail even though the code behaves correctly, and on a fast machine it does not prove that we gave up for the right reason. The test should instead confirm, independent of machine speed, that the request gives up after a small bounded number of round trips with a silent compositor, and it should say what that number was.

Today the test starts a QElapsedTimer, calls plat::RequestXdgActivationToken against the fake compositor, and expects the call to finish within 2000 ms. It then does a round trip to show the connection still works, and checks whether a serial was asked for. The timing bound is the weak spot. It says nothing about why the call returned, and it can fail under load. Related tests for event-loop passes and the version check are moving to counted or test-driven clocks for the same reason.

I would rather have the fake compositor report what it saw. For the "--silent" case, the request should give up after a few round trips and not after some amount of time. So I want the compositor to tell the test how many round trips went unanswered. The test helper already reads one line per commit through Commit(). I'll split that into a general NextLine() and keep Commit() as a thin wrapper, so the test can read the commit line and then the following line. The extra wl_display_roundtrip the test already makes flushes whatever the request left unsent, so the compositor has emitted both lines by the time we read them.

The test should check three things. The first line starts with "commit ". The next line matches "unanswered after N round trips" exactly. N is between 1 and 3. The other cases keep their current checks except the time limit. The fake compositor probably needs to count round trips and print that line when it is silent, which still needs a look. QElapsedTimer goes and QRegularExpression comes in.